The test harness sources are not consistently formatted. Trailing comments are misaligned, and some lines run past the column limit, with the wrapping differing from file to file. The SWF builder header and the related harness files should be brought in line with the project's formatter style so that future formatter runs produce no unrelated churn. No behaviour should change.

In the SWF builder header, the trailing comments on the Translate and Tag declarations start one column further right than the formatter places them. Comments on neighbouring declarations align to a different column. This is the same drift seen elsewhere in the harness: one-line enum and anonymous-struct definitions in the builder source, over-long gtest assertion chains and ExpectPixelNear's signature, long Movie(...) calls and initializer lists in the player tests, and the comment columns in the player options header. I am not changing any logic. I am running clang-format over these files and accepting its output, rather than hand-aligning the comments. Hand alignment would drift again on the next run.

The risk is small. I still need to confirm that the edits touch only whitespace, line breaks and comment placement. In particular, the tag codes, action codes, edge deltas and button state masks must be unchanged. The existing player tests, built and run as they are, are enough to show that nothing else moved. No new test is needed.